When the CSV importer parts rows between two readers and a quoted field runs past the parting line end, the importer can part again from where the earlier reader stopped, stop at the same place, and never get on. This shows with a quote that is never closed, or with a very long quoted name that spans lines. Such text should import exactly as one reader imports it. Tests also need to reach the two-reader path with small texts and on machines with only one processor, so this is checked everywhere.

Today ConsumeRows loops. Each pass asks PartingPoint for a split point, starts the later reader on the side thread, and has the earlier reader read up to the parting point. If first.next is not the parting point or the run is not clean, it sets pos to first.next and goes round again. A quoted field that is still open at the parting point leaves the earlier reader at the start of that row. When that row is the one at pos, the next pass computes the same parting point and stops at the same place every time. PartingPoint also parts only texts of at least kPartedBytes (256 KB), and only when SideThread::Worthwhile() says so, so on a machine with one processor none of this can be tested.

I am dropping the loop. If the parted attempt fails, the earlier reader reads on alone from first.next to the end of the text, with atEnd as given. This always makes progress and only gives up the chance to part the rest of that call. I could try to detect "no progress" and part again, but that adds a second condition and still risks the same stall further on. The fixed threshold becomes a settable parting option: a minimum byte count, defaulting to 256 KB, and a flag to part even on one processor. Tests and fuzzers use it to part a few kilobytes on any machine.

In the halves test I add a helper that puts one row early on whose quoted name crosses a line end. In one case the quote is never closed, so it runs to the end of the text. In the other the name is 300,000 bytes and closes on the next line. For every case, an importer parted from 4096 bytes with onOneProcessor must consume the whole text and import the same as a single reader.